Every callbacks class repeats the same three steps to begin listening: implementCallbacks, setting `listening`, and registering on `state`. One class keeps its own private copy of those steps. On top of that, synchronous and asynchronous property writes run two separate write paths. Both should be shared in the wrapper, so the listener setup and the "report unchanged value" behaviour cannot drift apart.

Right now UiRuntimeCallbacks and the test's RecordingCallbacks each call implementCallbacks (true), set `listening` and call state.addListener (this) inline. UiPersistentCallbacks does the same through its own private startListening(). I'll lift that into one protected startListening() on ValueTreeWrapper, make every callbacks constructor call it, and delete UiPersistentCallbacks' copy. The header's class comment should then describe this. The destructor still removes the listener, and init() re-pointing `state` should keep the listener attached.

The writes have a similar duplication. setValue computes wasSame, then calls writeProperty, which picks setProperty or setPropertyExcludingListener. setAsync posts to applyPostedWrite, which repeats the same-value check differently. I'll merge both into one static template writeValue. It takes a tree handle, a reportUnchanged flag and an optional listener to exclude. It stays static so the async lambda touches only the tree it captured, and writeProperty goes away. Tests should pin down three things. An unchanged value still sends a change message unless notifyOnlyOnChange or onlyIfChanged is set. notifySelf false keeps the wrapper from hearing its own write of a changed value. The callbacks classes receive changes after construction.